When the game runs full-screen, the 800 x 600 picture is scaled to fit the screen. In that mode, frames that redraw only the areas that changed can leave the screen looking different from a frame that redraws everything. Examples are a sprite that moves a few pixels or a new tinted sprite. The scaled output of a partial update should match a full redraw pixel for pixel, as it already must in windowed mode.

The existing StaticFrameTest fixture covers skipped and partial frames at native size. Nothing checks the path where a full-screen window (TwWindowSpec with windowed = false) scales the 800 x 600 picture. My guess is that the changed rectangles are worked out in picture coordinates but are not mapped, or not rounded out, into screen coordinates. If so, scaling leaves slivers at rectangle edges. Filtering could also blend in stale neighbouring pixels that a full redraw would not leave behind. I need to check the scaled partial-update path in the renderer and the rectangle conversion. I also need to check the blending of alpha-tinted and colour-modulated sprites, because the repaint region has to be widened so that sampled neighbours are correct. Widening every repaint to the whole screen would make it correct, but it would throw away the reason for partial updates, so I prefer to grow each rectangle.

For the test, I'll subclass StaticFrameTest. The subclass creates a full-screen window and renderer before the base SetUp. It drops the red and green sprites and destroys the window in TearDown, so that later tests get a fresh renderer. The test draws a starting frame and then a next frame that moves a red sprite 5 pixels and adds a grey-tinted green one. A half-transparent red sprite from the starting frame disappears in that next frame. I read the window with ReadPixels. Then I force a full redraw of the same frame and compare the two readbacks exactly. Finally, I check that one more identical frame reports no work.